The bills, failed-payment and refund tabs of the bills query choose which orders to show from the merchant name in the shop combo box. The refund tab turns that name back into a shop id with a separate lookup. A name is not a reliable key, and when the box has no merchant the query lists orders filed under an empty shop id, which belong to none of the account's merchants. All three tabs should use the shop id that the chosen combo entry carries. When no merchant is chosen they should show an empty list.

Right now query_bills reads main.text("组合框1") and passes the shop name to build_bills_statement for the paid and failed sub-lists. For the refund sub-list it calls shopid_for_shopname to map the name back to an id, then checks db_last_error so that a failed lookup counts as a failed query. The combo entries are the account's own merchants, and each entry already carries its shop id as the key. Mapping the name back to an id is a round trip that can go wrong: two shops may share a name, the stored name may differ from the displayed one, or the lookup may fail. If nothing is chosen, the text is empty. The lookup then probably gives an empty id, and the listing shows rows filed under that empty id.

I'll add a small helper that reads combo_index, then combo_item and combo_key at that index, and returns the stored name and the shop id together. build_bills_statement gains a shopid parameter alongside the name. I keep the name because the statement may still need it, and I'd have to check the builder before dropping it. The refund path uses the carried id directly, so the shopid_for_shopname lookup and its error handling go away. I also want to confirm that nothing else relies on that function. An empty shop id short-circuits to an empty PackedRows on every tab instead of running a query. Filtering the empty id inside the SQL would be possible, but an explicit guard at the call site is clearer and skips the database entirely.

Edge cases: when the combo has no selection, the index is probably -1. combo_item and combo_key need to return empty strings for it rather than misbehave, and I should verify that. Even with an empty id, a missing statement still shows "请选择查询类型！", because that check comes first. For refunds, build_refund_statement is still built when the id is empty but never executed.

Every other caller of build_bills_statement needs the extra argument. The benchmark driver, for example, passes "S0001" alongside gbk("一号店"). A test should pin down three things. Choosing a merchant filters by the key's shop id, not its name. An empty choice gives zero rows on all three tabs, even when orders exist under an empty shop id. The refund tab lists the right merchant's refunds without any name lookup.